The journal test where two or three programs log at once uses only ASCII file names. It never checks that a log named in another script, such as Japanese, reaches the right file on Windows whatever the ANSI code page is. Its check for a duplicate header also starts searching just past the first byte. When the file begins with a byte-order mark, as logs on Windows do, it finds the real header and reports a false "second header". The test should cover a Japanese log name and judge the header correctly whether or not a mark is present.

Right now the concurrent-logging test builds each log path as "log" plus the program count plus ".tsv". It hands that path to `run_together`, reads the result back with `test::read_whole`, and checks that the bytes start with `mark + log_header`. It then looks for another "date\t" starting from offset 1. That offset is only correct when `mark` is empty. When it holds the three-byte mark, the first header starts at offset 3, past the search start, so `find` returns it and the assertion fails even when the file is fine. I'll start the search at `mark.size() + 1`, which skips the real header in both cases.

For the name I'll use 記録, written as its UTF-8 escape bytes, plus the count, so the two and three program runs still write separate files. The point is that on Windows the program reads its command line as UTF-16, so a non-ASCII name must come through whatever the ANSI code page is. The test then has to open the same file itself. A narrow `std::ifstream` on Windows probably reads the name through the ANSI code page and misses it. So I'll add a small helper that builds a `std::filesystem::path` from a `std::u8string`, the way the program's journals are named, and reads the bytes in binary. I'd rather not change `test::read_whole`, because other tests probably depend on how it treats paths.

`JournalReader::open` still gets `log.c_str()`. Whether it treats that as UTF-8 on Windows needs a look. If it doesn't, the reading half of the test will fail there, and that would be a real finding. What the test should pin down is one header after an optional mark, and every line whole and present, under a Japanese name.